When a file is converted but its output holds less than its source, for example music with cover art converted for a video entry ends up with no picture, the result line still just says "Done". Users should be told what was left out, in the text result line and in the JSON result (as "left_out"), so a quiet loss is not mistaken for a full conversion.

Reporting what was left out means TFileResult gains a field for it. In this file, two places build results for files that produced no output by brace-initialising TFileResult positionally: the failure in StartFile, unless Ctrl-C cut the file short, and the sweep at the end of Run that marks every still-Pending file as Abort. Positional initialisers depend on the field order, so a new member placed before their last field either fails to compile or quietly shifts meanings. I replace both with a small helper in the anonymous namespace that takes the outcome and an optional reason and sets them by name, leaving every other field default. That way the unconverted paths never claim anything was left out, and later fields cannot break them.

One detail: the Abort sweep currently passes FInputs[i] as the input, while the Fail path already passes an empty input. The helper leaves the input empty in both cases. That is only right if Record fills in the input from the index, which the Fail path seems to assume. I still need to check Record before relying on it. Tests should pin down that failed and aborted lines keep their input names, that their JSON has no "left_out", and that a video entry's line for the music file names the missing picture.